When a choice box on a panel is narrower than its longest entry, the list it drops is only as wide as the box, so long entries are clipped and unreadable. The dropped list should be wide enough to show every entry in full, on both the Qt and Windows builds.

In the Qt panel, add_item fills a QComboBox from the record's ChoiceList, selects index 0, and keeps the line edit's cursor at position 0 so each item shows from its start. Nothing sets the popup's width, so the view follows the box's own width, which comes from the dialog layout and is often narrower than the text. I want the popup to size to its content without changing the box's width in the layout. Setting a minimum width on box->view() does this: sizeHintForColumn(0) gives the widest item, and adding verticalScrollBar()->sizeHint().width() keeps the widest entry from sitting under the scroll bar when the list scrolls. That needs the QAbstractItemView and QScrollBar includes.

This is only a minimum, so a box wider than its text still drops a list at least as wide as itself. The Windows panel needs the same behaviour, and there I measure each entry with the box's font and set CB_SETDROPPEDWIDTH. Its test should pin down two things: the dropped width is never narrower than the control, and it is strictly wider when the widest entry exceeds the item's layout width.